While a cut is running, the dialog's range handles and buttons still write to the same job object that the ffmpeg thread is reading. Edits made mid-run can therefore change a job that is already in flight. The running cut should keep exactly the settings it started with, and the user should stay free to go on editing the dialog.

Right now on_sureButton_clicked hands m_model straight to FFmpegThread. The dialog's controls go on writing that same CmdModel while the thread reads it. That is also why the destructor has two paths. When a thread is still running, it reparents m_model to nullptr and ties its deletion to QThread::finished. Otherwise it calls deleteLater directly. I want the thread to own a snapshot of the job instead. A CmdModel clone method would construct a new model with the same cmdType and copy inputPath, startSecond, endSecond, capturePosition, bitRate, hasAudio, hasVideo, is720P, outputPath and timeSuffix. The snapshot is parented to m_thread, so it dies with the thread.

With that in place, the destructor no longer juggles ownership. It always deleteLaters m_model, and it still disconnects the thread, schedules the thread's own deletion, releases the window and closes the HUD. If a field is later added to CmdModel, clone has to copy it too. A test should check that the copy's createCmdString matches the original's, so a field that clone misses shows up as a different command.